Key events that arrive with no native scan code are dropped today. Synthesized events, some input methods and test harnesses all produce them, and the hosted window never gets WM_KEYDOWN/WM_KEYUP for such keys. These events should still reach the window. The virtual key, scan code and extended flag should match what the physical key would give, with keypad keys told apart from main-block keys. Keys with no Windows equivalent, such as volume keys, should still be ignored. A modifier released while the window is inactive should not stay stuck.

Right now WindowMessageFilter::OnKey takes nativeScanCode, subtracts 8 to get an evdev code and passes it to TranslateEvdevKey. If that gives vk 0, the event is discarded. When an event has no native code, evdev becomes 0, so the key never arrives. The held-key set is also keyed by evdev code, and Alt/Ctrl state is read from the evdev numbers 56/100 and 29/97. A fallback path with no evdev code could not take part in that bookkeeping at all.

I'll add TranslateQtKey(int qtKey, bool keypad) as a fallback, used only when the evdev translation fails. The keypad flag comes from Qt::KeypadModifier. Qt::Key_Minus and Key_5 mean different VKs on the keypad, so keypad keys are checked first and then fall through to the main-block mapping. Letters and digits map directly, F1–F16 map to 0x70 onward, Period and Slash map to their OEM keys, and the rest goes through a small table. Left-hand modifiers are assumed. For the scan code I won't keep a second table. I'll search the evdev table for the entry with the same vk and extended flag, so the two paths always agree. Keys with no VK, like Key_VolumeUp, return empty and are still dropped. I'll also re-key heldKeys by scan code with 0x100 for extended keys, so both paths share one identity for Ctrl and Alt.

Tests should pin Ctrl giving vk::kControl with scan 0x1D and not extended, and keypad Enter being extended. They should cover keypad vs main 5 and Minus, F10 at 0x44, Home at 0x47, and VolumeUp giving 0. A window-level test should check that Key_G with code 0 arrives with scan 0x22, and that Alt does not stick across WindowDeactivate.